When the system refuses to start a thread for a posted task (the process is at its limit), the pool currently keeps the task queued and counts a thread that never runs, so the pool can stop making progress and hang at destruction. Callers need a clear refusal instead, and a count from the batch post.

Today `enqueue` pushes the task, increments `threads_`, and only then constructs the detached `std::thread`. If that construction throws `std::system_error`, the count already includes a thread that does not exist and the task sits in the queue. With no idle thread it may never run, and teardown probably waits on that phantom thread. In `post_all`, tasks before the failure are queued, the rest are lost, and the caller cannot tell which is which.

I construct the thread first, then bump `threads_` and queue the task. That way a throw leaves the queue and the count untouched. Because the check now runs before the push, `idle_ >= queue_.size()` becomes `idle_ > queue_.size()`, which keeps the same meaning. `enqueue` takes the task by reference so a refused task is not moved away. `post` lets the exception through. `post_all` catches it, stops, and returns how many it queued, so its signature and the header comment change. A test should run in a child process under an address-space limit. It should check that `post` throws and `post_all` returns 0. Once the limit is lifted, a later `post` should run and the pool should end, with only that one task run.